On the cards, j and k do not move between cards themselves. They are handed to the window, and the Down and Up arrow keys are not treated as card keys at all. Shift or Alt with h, j, k or l do not act as the arrow keys these letters stand for. Plain j, k and the Up and Down arrows should step straight to the next or previous task in the list, with no flip, whether or not that task is an action. Shifted or Alt versions of the four letters should behave like the matching arrow keys, so vi-style keys work the same way everywhere.

Today `keyAction` maps plain h and l to PreviousCard and NextCard. It maps j and k to Down and Up whatever the modifiers. With no single-character text it returns PassOn, so plain Down and Up arrows fall through. `performKeyAction` treats Down and Up like PassOn and returns false, leaving the window to handle them. The deck has no way to move one task at a time without the flip. `nextCard` and `previousCard` play an effect when animated. So I add `stepCard(bool down)`, which ends editing, finds the neighbour in `m_forward` or `m_reverse`, and beeps when there is none or it is the same task. Down and Up from either j/k or the arrows then call it and return true.

For the modified letters I add a separate PassOnAsArrow action rather than folding them into PassOn. The window has to tell them apart. I also expose `arrowKeyForLetter` so the window can turn the letter into the arrow key it sends on. Mapping one table both ways keeps the logic in one place. Per the existing test, Control+l must still be plain PassOn, so I need to check how `mods` is masked before these checks. The window's handling of PassOnAsArrow still needs a look. Tests should pin the arrow keys to Down and Up, Shift+H, Shift+J and Alt+l to PassOnAsArrow, and the letter-to-arrow table, including case, non-letters and empty text giving 0.